The editor and the file layer each have their own way to list a model's destination default files. The file layer's version returns only names, and it cuts the list at ten in whatever order the folder gives. The session should use one shared listing that keeps each menu name together with the exact file it loads. That listing should give the same ten entries on every system.

Today the session includes the editor's own destinations.h and holds a vector of Destination. It reads name and file from each entry, and it uses FindDestinationIndex to match the stored name when RebuildDestinations runs. The files library separately has ListDestinations, which returns only names. That function stops at kMaxDestinations in directory-iteration order and only then sorts, so which ten files win depends on the platform. Two listings invite drift. So I am moving the pair of name and listed path into the files layer as the element type. I will also give FindDestination an overload over that type and make ListDestinations a thin wrapper, rather than keeping the editor copy and teaching it the file layer's rules.

The listing should skip non-regular files. It should also skip names that are only the suffix, and names that come out empty because the file starts with an underscore. It should take the first ten by file name ignoring case, then stable-sort them by name ignoring case. It must keep the listed path as it is, so a suffix in a different case such as ".INI" still loads. The session and view headers stop including destinations.h. The view header then needs its own slot constant, which probably lived in the editor header before. A test should use eleven matching files plus an empty-name file and one for another model. It should check that the eleventh by file name is dropped, that the path keeps its case, and that the case-insensitive lookup works. That test belongs with the file-layer tests rather than the session tests.